When an awaited `next()` on a subscription completes, but the asyncio loop that owns the future closes before the result is set, the event that was taken from the subscription is never handed over or returned. Either the completion was never sent, or it sat queued and never ran. Then the done-callback never fires, the event stays parked in the pending slot, and the reader lock stays held for as long as the dead future is alive. Other readers stall. What is wanted: if a completed `next()` never actually reaches its future, the event goes back, so later reads make progress.

Today `next()` builds a converter, `keep`, that turns the `Next` into a Python value and parks it in the shared `Handoff` under its mutex, unless `done` is already set by a cancellation. The handoff capsule's done-callback later takes `pending` and hands it over. That chain assumes the completion runs on the loop. If the loop is closed, `call_soon_threadsafe` fails or the queued callback is dropped, and nothing ever takes `pending`. The `Next` then lives inside a `Handoff` that only the future's callback keeps alive, and it holds the reader position.

The runtime now offers `runtime::on_delivered`. A converter registers a hook there. The hook is passed as an extra argument to the queued complete call and invoked right after `set_result`/`set_exception`. If the call is never run, the hook is simply released. So the release is the signal I need, and I use a capsule-backed C function. When it is called, `handoff_delivered` marks `done`, takes `pending` and calls `hand_over()`. When it is freed uncalled, `free_delivered` marks `done` and moves `pending` into a local `Next` that gives the event back as it goes out of scope. Whichever of the delivery hook and the done-callback acts first sets `done` and takes `pending`, so the event is handed over or given back once. I considered teaching the done-callback or a finalizer on the future to detect this. Those run only if the loop runs, or at GC time, which is exactly what we can't rely on. Tying it to the lifetime of the queued call is direct.

Edge cases need care. A `Next` with no event needs no hook, so I only build one when `n.event()` is set. If building the hook fails, I return nullptr before parking anything, so `n` goes back as it already does when `value_of` fails. The hook must be registered after `pending` is stored, outside the lock, so that a hook released early still finds the event. The capsule frees the holder only after `PyCapsule_New` succeeds, and it uses a distinct capsule name, "vostrel.delivered", so it can't be confused with the handoff capsule. The log-waiter path has the same flaw: its `PassOn` should pass its wake-up on in the same situation. The runtime's unraisable printing also stops storing `sys.last_value`, so a traceback doesn't pin the future and the hook.

A test should await `next()` on a loop, let the event be produced, close the loop before the completion runs, drop the future, and check that a fresh reader on another loop receives the event rather than hanging. It should also check that normal delivery hands the event over exactly once.